The benchmark source for the pay-period timing and the federal table load is out of step with the layout the rest of the project now follows. Its includes are out of alphabetical order. Reference and pointer marks sit next to the name rather than the type. Braced initializers have no inner spaces, and one copy call runs past the line width. The file should read like the engine and screen sources beside it, with no change to what it measures. That keeps later diffs in this file small and lets a formatter run over it cleanly.

The benchmark file builds a temporary folder with a copy of Federal24.dtt. It sets up a Period holding every piece a CalcContext needs and times four things: Calcu_late, computePayPeriod with the table already loaded, LoadFedTable, and readFedTable on bytes already in memory. Functionally it is fine. What sets it apart is its layout. The storage include comes before the engine includes. References are written as `benchmark::State &s` and `const std::filesystem::path &path()`. Brace initializers are written tight, like `{"80", "", ...}` and `{folder.path(), {}}`. The copy_file call in the TableFolder constructor is one long line.

The engine header with CalcContext and Calcu_late, the ADD button's calculation source, and the main window source now use a different layout. They bind `&` and `*` to the type, put spaces inside braced lists, sort includes alphabetically, and break long calls or constructor initializers onto a new line. Leaving this benchmark in the old layout means the next formatter pass would churn it alongside whatever real change comes next. So I bring it into line now, in a change that is purely about layout.

The approach is simply to apply that same layout here. One alternative would be to exclude the bench directory from formatting. That would leave two styles in the repository, and nothing suggests that is wanted. Concretely, I sort the includes so engine/calculation.h and engine/federal.h come before storage/fileset.h. I move `&` onto the type in the four benchmark signatures and the path() accessor. I add a space before the txtAmount initializer, and inner spaces to the stateBoxes and CalcContext initializers, to the enterHours assignment, and to the FedTableFolders argument in BM_LoadFedTable. I also wrap the copy_file call after its opening parenthesis. The readFedTable line that reads the whole file is long too, but I leave it as it is.

The care point is that reordering includes must not change meaning. That holds if each header includes what it needs rather than relying on fileset.h coming first. Since fileset.h now comes after the engine headers, any engine header that quietly depended on it would fail to compile, so a build of the bench target is the check. The CalcContext aggregate initialization in Period depends on member order. I am only adding whitespace there, not reordering the arguments, so it stays equivalent. The inner `{}` for ledger and the trailing `{}` stay in their positions.

No new test applies, because behaviour is untouched. The meaningful checks are these. The benchmark target must still build. BM_LoadFedTable must still report no "the table was not found" error. Running the benchmarks must give the same set of registered cases as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout really matches the rest of the project.